When many clients connect to a server link at once, the process can run out of file descriptors at the soft limit even though the hard limit would allow more, and new connections fail. The manager should use the full descriptor allowance so bursts of clients are accepted.

Right now StartRest in CQLNManager goes straight to Sockets->Start() and then CThread::Start(), so the process runs with whatever RLIMIT_NOFILE soft limit it inherited. Every accepted connection on a server link takes a descriptor, and the eventfd and poll machinery probably take some too. Under a burst, accepts can fail with a descriptor-limit error while the hard limit still has room. Raising the soft limit to the hard limit needs no privileges, so doing it once at startup is the least intrusive fix. I don't want to add retry or throttling logic in the accept path, and I don't want to depend on users changing their shell limits.

I'll call getrlimit and only call setrlimit when it succeeds and rlim_cur is strictly below rlim_max. That covers the case where the two are already equal. If setrlimit fails, I ignore it and startup continues as before. I put this before Sockets->Start() so the higher limit is in place before any listener opens. It needs sys/resource.h. A test should check that after StartRest the soft limit equals the hard limit when it started lower.